The log-writer and number-formatter tests have grown overlapping cases that check the same behaviour more than once. The suite should be trimmed so each guarantee is pinned in one place. Nothing may be lost: in particular, it must still prove that each SYLK record reaches the file as soon as it is written. That way a killed program loses only the closing "E" line, not logged data.

The standalone SylkWriter test EachRecordReachesTheFileWhenItEnds opens a writer and writes one record with channel 0 at 1.0. While the writer is still open, it reads the file and compares the header plus one row. TwoRecordLogByteForByte already opens a writer, reads the file straight after Open to check the header, then writes FiveVoltRecord. It already has everything needed for the flush check. After the first WriteRecord, I assert that the file size is the header plus 93 bytes, with a comment that a killed program loses only "E". Then I drop the separate test. A size check is enough at that point. The same test later compares the whole file byte for byte after Close, so it still pins the exact row text. The size check only proves the row is on disk before the next record or Close.

In the formatter tests I remove cases that repeat nearby ones. Those include 21.505, 0.5, 0.996, 0.0051, -0.0049999, 2/3, the negative 15th-digit half, 1e-300 and the ParseDecimal round-trip test. I still need to confirm that the remaining cases cover rounding, carries, sign suppression and exponent form.